Speculative prefetching throws away every cached read answer each time a new batch of reads is prefetched, even answers from tables the current transaction has never written, such as the strokes or the geography. Those reads are then asked again and again within one transaction for no reason. Answers from tables the transaction has not touched should stay valid across prefetch rounds and be asked only once. Anything from a written table should still be re-asked, and everything after a write of unknown reach should be re-asked too.

Today `prefetch` starts by clearing `spec_.answers`, `spec_.tables_answered` and `spec_.inserted`, so each round re-queries everything. The comment there assumes answers of lines already handled are useless. That holds for tables the transaction changes, but not for tables it only reads. The write path already handles a write of unknown reach by clearing answers and marking identities unknown. For a known table it invalidates only the answers the write may change. So an answer from a table never written is still correct when the next prefetch runs.

I'll track which tables the transaction has written. I'll add a `written` set of table names to the spec state, filled with `w.table` on each known write. I'll add a `written_unknown` flag, set in the unknown-reach branch. In `prefetch`, instead of clearing answers, I drop any answer whose `tables` touches a written table, or drop all of them if `written_unknown` is set. I then rebuild `tables_answered` from the answers that survive, so it still matches what is cached. When grouping reads, I skip any key already in `spec_.answers` so it is not asked again. I prefer this coarse per-table rule to reusing the finer insert and value reasoning from the write path. It is simple, and it keeps no more than the write path would, so it can't keep a stale answer. `inserted` is still cleared as before.

The new fields must start empty and false whenever the spec state resets for a new transaction. That probably happens through the struct's default init, but it needs a look. Tests should cover these cases. A read from an unwritten table is asked once across two prefetches. A read from a written table is asked again. After an unknown-reach write, everything is asked again. An answer spanning one written and one unwritten table is dropped.